When the program's language file or settings file cannot be used, the main window silently falls back and gives no reason. A file that is not text, or a stored language the file lacks, simply leaves the user with untranslated or English texts. Worse, on exit the fallback overwrites the language the user had chosen, so repairing the language file later does not bring the choice back. The user should get one warning naming each unusable file and why, shown once the window is up, in English. The window should show English, and the stored choice should survive until the user picks another language.

Today `CreateLanguage` passes the stored LANGUAGE value straight to `language->SetLanguage` and ignores whatever went wrong. `TMainForm`'s constructor points `CAppSettings` at the settings file without asking whether the file was usable. `WriteSettings` then writes a fixed set of four values, LANGUAGE among them, taken from `language->GetLanguage()`. So whatever language the loader ended up on replaces the user's choice at shutdown. Nothing in the window tells the user that a file was rejected.

The language side now has `SetStoredLanguage`, which returns one sentence naming the file and the reason, or an empty string. Its loader tests cover a missing file, a folder, an empty file, a binary file, one over 4 MiB and an unknown language. In `CreateLanguage` I will call that and keep a non-empty result. The settings object can report a `Problem()` right after `SetFileName`, so I collect both into `startWarnings`, settings first because that file is read first. I do not want a box per problem, and not during construction. At that point there is no visible parent and the user sees a dialog before the window itself. So `FormShow` should probably show the collected sentences in one warning box, joined by a blank line, after the window appears.

The harder part is not losing the stored language. A flag, `keepStoredLanguage`, is set when the stored language could not be had. While it is set, `WriteSettings` leaves LANGUAGE out and writes only port, country-code check and verify-after-write through `TryWriteValues`. `SwitchLanguage` clears the flag, because an explicit choice by the user is what should be stored from then on. I prefer this to writing English back: overwriting would destroy the only record of what the user wanted. A settings file that is itself not text must also be left alone. I need to check that `TryWriteValues` refuses to touch a file that `Problem()` rejected, since the file could hold something worth keeping.

One edge case is which English is shown. When the language file cannot be read at all, the program's built-in English applies, so ResetButton reads "Reset Unit". When the file is readable but lacks the stored language, the file's own English is used. That English may lack RESET_UNIT, in which case the key shows as itself. ConnectButton should read "Connect to Unit" in both cases.

The window test should run three cases in a loop, each with freshly written files. In the first, the language file holds a NUL byte. In the second, a valid language file is paired with a stored "Klingon". In the third, both files are binary. For each case it answers the single expected modal through `ModalSequence`. It checks that the dialog is a `QMessageBox` with the Warning icon and the exact text. That text is each sentence prefixed by the program folder, joined with two newlines. The test clicks Ok and waits until no modal remains, then checks both button captions and that `Language().GetLanguage()` is English.

After the form is destroyed, the test reads settings.txt back. A binary settings file must be byte-for-byte unchanged. Otherwise LANGUAGE must still be the stored name, cut out of the written text after "[Settings]\nLANGUAGE=", and VALIDATE_SMS_GSM must be "1", which proves the other settings were still written. The test needs `QMessageBox`, `<iterator>` for reading the file and the dialog-testing helpers.